On X11 the Appearance singleton checks for a running compositing manager on a timer every two seconds for as long as the program runs. That wakes an idle program for nothing. Changes in compositing only matter when a window is drawn, so the check should follow window activity, not a clock.

Today the Appearance constructor probes the compositing manager. If probeCompositingManager gives a value, it stores the value and starts compositingPoll_, a QTimer that calls pollCompositing every two seconds. The reason, per the comment, is that X11 sends no notice when a compositor starts, short of listening to XFixes. But the answer only matters to a window about to be drawn. A wakeup every two seconds costs an idle program more than it is worth. The XFixes alternative means subscribing to selection events, which is more machinery than I want here.

The application-wide event filter is already installed for palette changes. I can make it call pollCompositing whenever a Show event reaches a top-level widget. I check isWidgetType before the cast, and I check isWindow so child widgets don't trigger extra round trips. The constructor now just seeds detectedCompositing_ from the probe. The header drops the QTimer member and its include, and the header comment should say the state is asked again as a window shows. The .cpp needs QWidget.

A running window will still not notice a compositor that starts or stops until some window shows next. I accept that. A test should check that no timer runs, and that showing a top-level window (not a child) calls pollCompositing. I still need to check that pollCompositing copes with a platform that has no probe result, such as Wayland or offscreen, since it now runs there too. Likewise, the override should still win over anything the re-check finds.